The browser fake used by the tests can no longer keep up with the real browser control. The application now treats a navigation differently depending on how it started: main frame or inner frame, redirect, a level's own page file, and whether it came from a local or a web page. It also asks which kind of page is currently shown. The fake cannot describe or report any of this, so tests cannot check these decisions. It also does not signal when a scroll has finished. The fake needs to model all of this.

Today the fake's Navigate takes only a URL. It emits BeforeNavigate2 with a cancel flag, records the address in navigations, and moves location only when nothing cancels. The control interface is gaining four things: a description of how a navigation starts, passed to Navigate with an empty default; a query for the navigation in progress; a query for the origin of the shown document; and a completion callback on ScrollIntoView. The fake has to override all of them or it stops compiling. The handlers also need something real behind them. WebBrowser4BeforeNavigate2 and dispatchNavigation read CurrentNavigation while BeforeNavigate2 is being handled, and linkScan reads DocumentOrigin.

I am moving the body of Navigate into a public ask helper. That lets a test start a navigation the way the engine would, as an inner-frame load or a redirect, without going through the application's own Navigate calls. The helper stores the start description before it emits, so the handler sees it during the signal. When the address is not a local file, the helper forces the origin to the web. I infer that this matches the real engine, though that still needs a check. The document origin changes only when the navigation is not cancelled, so a refused load leaves the shown page's origin as it was. The origin starts out as a local page. ScrollIntoView records the scroll as before and then calls the callback at once, if there is one.

Tests should pin down several cases:
- An inner-frame navigation does not close the open levels.
- A redirect carrying a "$" command is refused.
- A level's page file whose name holds "$" is shown, not run.
- A link scan on a web page passes the web origin on to WebBrowser2.
- A cancelled load keeps the previous origin.